When I stop a transaction read (Cancel or Esc) while the program waits for the controller's "TR" reply, it still sends the "TU" request and then starts the batches. A stop typed during a wait should end the read before anything more goes to the controller.

ReadTransaction sends "TR <number>" and takes the payload from the reply. It then sends "TU <number>" and appends that payload if the request succeeds. After that it enters the batch loop, which pumps the window and hears Cancel between batches. While RequestEntry waits, the progress window can record a Cancel or Esc. The code does not look at progress.Cancelled() until the loop, so one or two more requests go out after the user has stopped. I add a check right after the TR payload is taken and another after the TU line is finished, and each returns EntryEnd::Cancelled.

I could check only inside RequestEntry, but the wait there already ends in a reply. The right point is before the next send, which matches the checks now being placed before the level commands in ReadRecords and DumpRecords. The TU check also keeps the loop's first request from going out. A test should stop the read during the TR wait and confirm that no TU or batch request is sent and that the read returns Cancelled.